When the batch engine's log on standard error goes into a pipe whose reader has gone away, the first log write afterwards kills the whole process. That happens with `2>&1 | head`, or with a job runner that stops reading. The remaining files are never mastered, no summary is printed, and the exit looks like a crash rather than a result. A lost log reader should not cost the batch. Every file should still be processed, the summary should still go to standard output, and the exit status should be the same as for a normal run.

Today main builds the argument list and hands off to the engine without touching signal handling. The process therefore keeps the default SIGPIPE disposition it inherits from a shell, which terminates the process. The log goes to standard error. Once the reader of that pipe closes its end, the next write raises SIGPIPE and the process dies mid-batch, wherever it happens to be. That explains the symptom: part of the output directory is written, the summary is missing, and the status shows a signal instead of a normal exit.

The narrowest fix is to ignore SIGPIPE at the start of main, before any logging can happen. With the signal ignored, a write to the dead pipe fails with an error and the process carries on. Another option is to guard every log write or wrap the logger so it notices a closed stream. That touches much more code and would still miss any write I overlook, so a single process-wide disposition is the better choice. The catch is that writes to standard output fail the same quiet way. The summary gets lost if stdout is also a closed pipe, but the files are still mastered, and that is what matters. Whether the audio writers or the logger check write results in a way that could turn a failed log write into a failure for the batch probably still needs a look.

The test has to reproduce the real condition rather than rely on the test runner's own signal state. I will spawn the engine executable with posix_spawn. Its standard error goes to the write end of a pipe whose read end is already closed, and standard output goes to a summary file. I will set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so the child starts with SIGPIPE at its default, as it would from a shell, even if the harness ignores it. The parent closes its copy of the write end after spawning, so the child holds the only end of the pipe, and then waits for the child.

The test should pin down four things: the child exits normally rather than by signal, the exit status is 0, the summary file matches summary (4, 0), and every entry in mixedInputs can be read back from the output folder. Reporting the terminating signal number when WIFEXITED is false makes a regression easy to diagnose. This relies on POSIX headers and `environ`, so the test is probably POSIX-only.